The Windows and POSIX sides of the server-health table each keep their own copy of the once-per-process error messages about the table's file. Today the wording and reset logic are duplicated and can drift apart. One shared implementation should serve both platforms, with unchanged messages and unchanged once-only behaviour.

Right now both platform files declare gLoggedOpen, gLoggedUnusable and gLoggedDamaged, a static LogOnce helper and an inline "is damaged" LogEvent block, and each defines its own ForgetHealthComplaints. The text is identical on both sides, so any change to a message or to the reset has to be made twice. I want to move the flags and the logging into the common file that already has an anonymous namespace holding gLoggedFull. The shared header will get a small enum with the kinds open and unusable, a ComplainOnce that takes a const char* path, and a ComplainDamagedOnce. I keep damaged as its own function rather than a third enum value, because its message has a different form: the file is replaced rather than "cannot WHAT". The enum keeps the platform callers from reaching into the flags directly.

Both platform files then drop their atomic and event_log includes and call the new functions with path.c_str(). ForgetHealthComplaints now lives once, in the shared file, and resets all three flags. A test should check three things. Each kind logs once until ForgetHealthComplaints is called. The open and unusable kinds do not silence each other. The message text stays the same.